The report window and the print helpers call Qt WebEngine and QPdfDocument directly. The engine's setup also lives inside the browser window's code: the request guard, the locked-down page, and the sandbox switch for root. That makes the window hard to change and hard to test. I want the HTML engine and its PDF reading kept in one place, so that the window and the footer/printing helpers no longer depend on those Qt types. Printing, preview and saving must work as they do today.

Today the footer header forward-declares QPdfDocument. Its MalujStronePdf and DrukujPdf take a QPdfDocument& directly. The browser window holds a QWebEngineProfile, a QWebEnginePage and a QWebEngineView as raw pointers. It defines its own request interceptor and navigation-restricting page, and it exposes PrzygotujSilnikHtml for the root sandbox case. I'm moving all of that behind the engine module in ui/silnik_html.h. That module offers SilnikHtml, owned by the window through a unique_ptr so destruction order is handled in one spot. It also offers DokumentPdf as the PDF document type. This header then includes ui/silnik_html.h and drops the QPdfDocument forward declaration. Its two functions take DokumentPdf&. I'm keeping the signatures otherwise, including the default dpi of 300, and adjusting the comment to say rendering stays no finer than the painter's device.

Other pieces follow from this. TFBrowser's Strona() becomes Silnik(), and DrukujStrone takes a shared_ptr<DokumentPdf>. UruchomSilnik returns bool, so a failed engine start can be reported rather than assumed. WebBrowser becomes a plain QWidget. Every caller of PrzygotujSilnikHtml and Strona() still needs a look. The benchmark drops QSignalSpy for its own event-loop wait, which probably means the test library no longer needs linking. A test should pin that a report still loads, and that the PDF gets its footer. It should also check that printing through DrukujPdf yields one page per PDF page.